The string lists in the helper that builds the expected display window names, namely the fitted parts, the weapon icons and the mines/slot/super names, are wrapped by hand. Their layout does not match what the project's formatter produces. Running the formatter over this file rewraps them and adds unrelated noise to later changes. The lists should be laid out the way the formatter expects. The names, their order and the resulting list must stay exactly as they are, because the function's output has to keep matching the windows defined elsewhere.

`DisplayWindows()` starts from a vector of 24 fitted-part names, such as "krest", "steel" and "engine1" through "noequipment2". It then appends the 12 weapon names, then each weapon again with "_off", then 17 mine, slot and super names through a range-for over a braced list. After that comes a loop that counts from 1 to 17. None of this logic is wrong. The problem is only the layout. The initialisers are wrapped at uneven points with broken column alignment, and the range-for puts its braced list on the same line as the loop header with ragged continuation lines. The project's formatter would rewrap all of this, probably toward its wider column limit with aligned columns.

I want to take exactly the formatter's output rather than hand-align the lists again. Hand alignment drifts back out of sync the next time someone adds a name. The sibling arrays `kFittedParts`, `kWeaponIcons` and `kOtherWeaponWindows` are being reflowed to the same aligned grid, so the two files will read alike. In this file the range-for will break after the colon and put the braced list on its own indented lines, which is how the formatter handles a list that long.

The real risk is quietly changing the data while reflowing it. I have to make sure every string survives, with no typo, dropped entry or reordering. That means 24 fitted names, 12 weapons and 17 other names, in the same sequence. The existing tests that use `DisplayWindows()` should pass without any edit, and that is the check. If any test depends on the exact order of the returned names, it should still pin that order down.